Help › Corvantis Account does nothing for a signed-in user: no account window opens, and the requested tab is ignored. The main window also keeps its own signed-out session instead of the application's one, and What's New and Check for Updates look at the built-in download folder even when a self-hosted server is set. The window does not fit small or scaled screens: a saved size can be larger than the current monitor, the account sidebar is wide and cannot be closed, and secondary windows can come out too narrow or too large. All of this should work and fit.

Right now the constructor falls back to a fresh signed-out CloudSession owned by the window when none is passed, and it builds m_updateConfig from an empty origin. So the window's sign-in state is not the application's. Help › What's New and Check for Updates also ignore the Server setting. showCorvantisAccountScreen marks its tab argument unused and only sends a signed-out user to the welcome page. For a signed-in user it does nothing at all. The File › Sign In action only shows the welcome page and gives the welcome screen focus, so Enter does not sign in.

The session and server belong to AppState, so the window should take state->cloudSession() and assert it is there. The update config should come from state->effectiveServerOrigin() and be rebuilt whenever AppState emits cloudClientChanged. Rebuilding per check would also work, but setUpdateConfig must still be able to override it, so I keep a member and refresh it on that signal. I also add an updateConfig() getter so tests can read it. For the account screen, I create a CorvantisAccount::AccountScreen on demand, hold it in a QPointer, and show it through showSecondaryWindow. Its logoutRequested goes to the session's signOut. The tab number is clamped with qBound into the enum's range up to Privacy, so a stray value cannot become an invalid tab. The screen shows one user on one server, so it must go on sign-out and on a server change. A small closeAccountScreen helper calls deleteLater; the helper is called from updateAuthUI when signed out and from the cloudClientChanged handler. The QPointer clears itself, and the next request builds a screen against the new client.

On layout, a restored geometry is only checked for being restorable, so a window closed on a big monitor can open larger than a laptop screen. I compute the available size once and bound both the default 1280×900 and any restored size that is too wide or too tall. The sidebar minimum of 260 on both the panel and the list is too much on narrow screens. I lower both to a shared sidebarMinimumWidth of 160 and let the splitter collapse the sidebar while keeping the register non-collapsible. The institution line of an account row becomes an ElidedLabel with the full text as tooltip, so narrow rows elide instead of clipping. I still need to check that ElidedLabel is reachable from this file. The row size hint currently uses the viewport width read before the loop. I move that to the list's rowSizeHint, which AccountListWidget has to provide.

The default splitter sizes of 280 and 1000 ignore the real window width, which is unknown until the window is shown. I remember in m_splitterSizesPending whether no stored state was restored. On the first showEvent I then set the sidebar to 22% of the width, clamped between the minimum plus 40 and 280, and give the rest to the register, at least 1. A restored splitter state is left alone.

For secondary windows, the default size can be narrower than the reports' tab bar or larger than the display. I widen it to the screen's sizeHint width and bound it by the main window's display's available geometry.

Tests should pin down several things. A signed-in user gets the account screen on the requested tab. An out-of-range tab is clamped. Signing out or changing the server closes the screen. updateConfig() follows a server change. A null session argument yields the state's session. Restored oversized geometry is bounded. With no stored state, a narrow window gets a sidebar of at least 200, and a wide window gets 280.